The RestoreAction enumerators are written in PascalCase (KeepDefault, Unreadable, BelowMinimum, Apply). The rest of the codebase's naming style differs, so they stand out. They should be renamed to snake_case with no change in behaviour, which keeps the window-state restore code consistent and easier to read.

RestoreAction lists what a restore does with the saved window-state text. KeepDefault silently keeps the built-in geometry, Unreadable and BelowMinimum lead to warnings, and Apply uses the saved geometry. The PascalCase names are probably out of step with the naming convention elsewhere in the project. So I will rename them to keep_default, unreadable, below_minimum and apply, and keep their order and comments. RestorePlan's default member initializer has to follow, so that a plan still defaults to keep_default. That default is what the missing-text path returns. I will not add aliases or a compatibility layer, because the enum is internal and the rename is mechanical.

Every reference has to change in the same step: the returns in plan_restore, the cases of the switch in load_window_state, and the RestorePlan test expectations. The switch should still cover every enumerator, and the warning texts stay exactly as they are. The existing test already pins down each action, including the 1e999 width case that maps to below_minimum. After a rebuild, I will also search for any other users of the old names.